Marking a QSL card is slow the first time, and on a big log the QSL list also holds too much memory. When a mark is first made, the marks are rebuilt from the log file, and that rebuild takes much longer than it should on a large log of around 20 MB. Updating the name in the list's matching row also costs more than it needs to. Marking should feel immediate even on a large log.

In rebuildMarksFromFile, the code reads every record from the log through a fresh LogFile(...).readRecords(1, M.iRECCNT) into a new QByteArray, then walks it in kQslRecLength steps. For a log of about 20 MB, allocating and filling fresh memory page by page takes most of a first mark's time. The load and the paging reads already go through a shared, reusable buffer that is kept between reads, so I want the rebuild to use the same one. I'll switch to readLogRecords(logFilePath(M), 1, M.iRECCNT), keep the shared_ptr alive for the whole loop, and take a QByteArrayView from bytes(). The loop indexing stays the same, since the view offers the same size() and slicing.

In writeMark, the search over MSHFlexGrid1 calls TextMatrix for each non-fixed row's RECNO cell until it finds the match. I'd rather read each cell into one reused ui::CellBuffer through cellView and convert it only for the comparison. That way a list covering the whole log doesn't build and keep a string per row. The search still stops at the first match, and the Form8 grids are left as they are.

There are things to check. The view must not outlive read, and a later paging read must not refill the shared memory while the loop is running. I need to confirm that readLogRecords gives back data that stays stable. A test should rebuild marks on a multi-record log and compare the marked count and the last card with what the old path produces, including a partial trailing record, which int(size / kQslRecLength) drops. It should also check that writeMark updates the right row's NAME.